The LTC encoder does not build cleanly under the project's stricter warning and lint checks, largely because of how the level carried between frames and bytes is named. We want a warning-free build with identical output, plus a fuzz check that render never writes past the count it returns or outside its buffer.

Today `render` copies `level_` into a local `level` and passes it through `writeWholeFrame`, `writeByteCells` and `writeCutFrame` (the last by reference). Each of those returns or updates it, and the final value goes back into `level_`. The plain name `level` probably collides with another name in the class's scope, so shadowing checks flag it. It also sits awkwardly next to the `level_` member. I will rename it to `signalLevel` in both the header declarations and the definitions, so the parameter names match on both sides. I prefer that to suppressing the warning or renaming the member, because `level_` is real encoder state. Nothing about the algorithm changes.

In the same cleanup I also drop the source file's local `kBytesPerFrame`, since `writeWholeFrame` still loops over it. I need to check that the header provides it. I split the ramp-length ternary and tidy the test helpers for warnings. The existing render tests, including the seamless-join test with its tidied frame-length cast, should still pass. A fuzz target should check several things: render never returns more than `maxValues`, it leaves untouched every value past the returned count and in the guard zones on both sides, and no sample falls below -32767.